The guest test helper can run a program as root, or as an unprivileged user with chosen groups. It has no way to run a program as an ordinary user holding only CAP_SYS_RAWIO, the way a copy given that capability with setcap would run. Without that, the VM tests cannot check what such a copy does with direct port access, for example that it is refused on a port the kernel lists no owner for and touches no register. A `rawio UID GID -- PROGRAM ARGS` command is wanted to cover that case.

Today `drop` switches to a given UID, GID and supplementary groups and then execs, so the program runs with no capabilities. A case like "serial-direct-capability" needs a process that is an ordinary user yet holds CAP_SYS_RAWIO in its effective set after exec. Dropping from root with setuid clears the capability sets, and exec clears them again unless the file carries capabilities. I do not want to copy and setcap the binary inside the guest; I only want the same result.

So I set PR_SET_KEEPCAPS first, then clear supplementary groups with setgroups(0, nullptr), then call setgid and setuid. After that I call capset through syscall with version 3, putting CAP_SYS_RAWIO in the effective, permitted and inheritable sets. The ambient raise needs the capability in both permitted and inheritable, so inheritable matters. Then I raise it as ambient with PR_CAP_AMBIENT_RAISE and execv. Ambient capabilities survive exec for a non-setuid, non-file-capability binary, so the program starts with just that capability. Any failure in changing user or in setting the capability prints a perror message and returns 2. A failed exec returns 127, the same as `drop`.

The argument form is UID GID -- PROGRAM ARGS. The dispatcher takes it only when argc > 5, and rawioUser checks for the "--" separator. The header gets a declaration and the usage text gets the new form. The test should show that the copy exits 1 with a failure naming 0x3F8, CAP_SYS_ADMIN, ppdev and sudo, and that the port log shows no access between 0x3F8 and 0x3FF.